Today orvex can only record or take a snapshot through its windows, so nobody can capture from a script, a cron job or a machine without a display. The command line should be able to record a file for a chosen number of seconds, or save a single snapshot, using the stored capture settings, with no windows shown, and then exit. A missing file name or a bad duration should be reported clearly instead of being quietly ignored. The help text should describe the new options.

ParseCommandLine is a plain range-for over args. Every argument is a lone switch such as --help, --version, --test-devices or --list-devices, so an option can't consume the word after it. To take "--record out.avi" I switch to an index loop with a small helper. The helper advances i and returns the next argument, unless there is none or the next one begins with "--". In that case it sets result.error to say the option needs a value. The loop stops once an error is set, which keeps the first message. Rejecting a following "--" word means "--record --seconds 3" is an error rather than recording to a file named --seconds.

For --seconds I use strtod and check the end pointer, so "3x" and "abc" fail. The test !(seconds > 0) also rejects NaN, zero and negative values, and I cap the value at a week (86400 * 7) so a typo can't leave a recording running for ages. If the value is missing, the "needs a value" message stands and no second complaint is added. The default of 5 seconds lives in the header.

Beyond this file, TCommandLine needs the new fields, and Headless() must become true when a record or snapshot file is set. main must call a headless recording routine. The snapshot path there still needs a look. UsageText gains three lines. Tests should cover values that parse, a missing value, a value swallowed by a following option, and bad durations like 0, -1, abc, 3x, nan and 99999999.